Reading a GPX file counts lines for every track point, even though a line number is needed only when a point is skipped or an error is reported. On large track files this scanning is wasted work. Points should be read without it, and the import report must still give the correct first line for each skip reason. At present the test checks that line only for the first reason. Every reason's line should be checked, including for a point whose children are read one node at a time, so that the report stays trustworthy once counting happens only when a line is needed.

At the moment `GpxReader::next` calls `xml.nodeLine()` as soon as it reaches each `trkpt`. It hands that number to `endPoint` in a lambda that simply returns it. Because of this, `XmlStream` counts newlines up to every point, and `readMore` also counts the lines of whatever leaves the window. That means every byte is scanned for line ends even when no skip happens. Most of the time nothing is skipped, so the counting is pure cost. By the time the window moves on, those bytes are probably no longer in the processor's caches either.

My plan is to have the reader keep only the point's file offset from `nodeOffset()`. The lambda passed to `endPoint` then calls `xml.lineAt(at)`, so lines are counted only when a skip actually asks for one. The alternative the code suggests is to keep `nodeLine()` but make it cheaper. That would still scan every point. Deferring the count means `lineAt` has to work after the stream has moved past the point, and even after the window has moved past it, so the stream maps the earlier bytes again a block at a time. This holds only if no later line was asked for first. Skip reports come in file order, so that condition fits how the reader uses it.

The GPX test should cover a point that is read node by node rather than through `readPlainChildren`. In that case the stream advances through the point's children before `endPoint` asks for its line. Putting a comment inside the off-globe `trkpt` probably forces that path, and it is the point whose line must be 8. I also want the test to check the first line of every skip reason, not only the first one. The expected lines are 8, 10, 11, 12 and 13. These catch an offset that counts from the wrong place, or a count that is off by one between consecutive skips. The reasons and counts stay as they are.

Window seams are covered by the stream's own test. It reads a long file, asks for lines rarely, and checks the line of the closing `</r>` at the end.